The problem sentences in the status output print their times as raw ISO timestamps. That covers the refresh-token deadline, the time renewals started failing, the renewal whose answer was lost and the end of Xero's retry window. The "last renewal" column already shows local time to the minute. People read both side by side, so every time shown to people should use that local, to-the-minute form.

Today SetHealth::judge builds its problem texts with QDateTime::toString(Qt::ISODate) in five places: the refresh-token lifetime deadline, failure.failingSince in both the in-doubt and the temporary-failure messages, and failure.renewedAt and retryWindowEndsAt in the lost-retry-window message. ISO output of a UTC QDateTime carries seconds and a zone suffix. The status command's lastRenewalText does something else: it converts to local time and formats as "yyyy-MM-dd HH:mm". So one table row can show the same kind of moment in two different forms and in two different zones, which is confusing.

Rather than copying that format string into every message, I'll put it in one static helper, SetHealth::timeText, and declare it in the header so lastRenewalText can call it too. Then the two can't drift apart. It has to be static because lastRenewalText has no reason to depend on a particular set's state. Dropping the seconds is deliberate, since minutes are precise enough for these messages. The helper converts with toLocalTime, so the output follows the machine's zone. That means tests should fix the zone, for example with TZ. They should check that each problem message contains the local "yyyy-MM-dd HH:mm" form of the time and no ISO "T" or "Z". They should also check that the last-renewal column still formats exactly as before. The formatDuration(age) and the lifetime-days arguments stay as they are.